The messages this mailbox-setup code shows users are hard-coded English. That covers the plain POP3 password warning and the note about the header rule added for the first mailbox. They cannot be translated the way the rest of the program's wording is being made translatable. These texts should be translatable, grouped with the other mailbox-guard messages, and keep their placeholders and the values filled into them.

Right now PlainPasswordNotice builds its warning with QStringLiteral and fills in the mailbox number and host through arg. FirstMailboxRuleText does the same for the "header rule ... (suspect) added" note, filling in RuleWords::ToDoesNotContain and the user name with the mailbox mark and the digit 1. Because these are literals, no translation step can reach them. The other guard code is being moved onto the Said helper from wording.h under the "Guard" context, so I include that header here. Then I swap each literal for Said("Guard", …) and leave the following arg calls as they are, so %1 and %2 still get the same values.

I use Said and not the deferred Later/SaidLater form because both texts are built when the function is called, not held in a static constant. Leaving the arg chain in place matters: a translation has to keep %1 and %2. The early return for a slot that was already plain on the same host stays as it is. A test should check that both functions still return the same English text with the placeholders filled in when no translation is loaded.